The simulated vessel always sails in still water. Its heading and its speed through the water always equal its course and speed over the ground, so HDT, HDG and VHW never show the crab angle or speed difference that a current or wind leeway causes. I want users to be able to give a current as SET,DRIFT, meaning where it flows toward and at how many knots, and a leeway in degrees. The vessel should still make good its course over the ground, and its heading and water speed should make up for the current.

Today ParseWind reads "DEGREES,KNOTS". It splits at the comma, reads both parts with from_chars, requires that each part is consumed whole, and accepts a direction from 0 to below 360 and a speed from 0 to 200. Anything else throws a UsageError that quotes the value. A current has the same shape: a set from 0 to below 360 and a drift. Only the ceiling differs, and 20 knots is generous for any real current. I don't want to copy the splitting and reading code, so I'll move it into a helper in an anonymous namespace. The helper takes the upper speed bound and returns an optional pair. ParseWind keeps its own message and its 200-knot limit. ParseCurrent gives its own SET,DRIFT message and builds an engine::Water with leeway 0.

Leeway does not belong in that string. It is a separate option limited to ±45 degrees, and BuildState copies it into plan.water after it sets any current. Options gains `current` and `leeway`. The CLI gains `--current`, checked by calling ParseCurrent, and `--leeway`. The engine gains a Water struct on the Vessel and a waterSpeed field on VesselState. The Mover probably needs to work out the heading and water speed from the ground velocity minus the current's, then turn the heading by the leeway.

The tests should pin down the velocity triangle. Still water gives heading equal to course. A head current adds to the water speed and a following current subtracts from it. A cross current gives about 27.86° at 4.80 knots. Leeway shifts the heading. The course over the ground stays unchanged throughout. Parsing edge cases need checks too: 360 is rejected, negative values are rejected, a missing comma is rejected, and a drift just over 20 is rejected.